In the intro, Clotho on her own picture faces the wrong way. She should stand on the right and spin toward the middle, as the scene comment says, but she is turned away from the centre. Her pose should match the comment and the other Moirae.

The Clotho row in intro_scenes poses WHO_CLOTHO in SCENE_SPIN with a last argument of -35. Lachesis, on the next row, uses 35. The comment above these rows says Clotho stands on the right and spins toward the middle. That last argument is probably a facing angle, so the negative sign probably turns her away from the centre, which is what players see. The fix is to change the sign to 35. That matches the comment and the value Lachesis already uses, and it keeps the rest of the row as it is: the backdrop, the PLINTH prop and FRONT.

I could mirror the whole figure or move her position instead. That would be more than the bug needs, because the position arguments are zero for her just as they are for Lachesis. I still need to check how posed reads the angle, and whether 35 rather than some other positive value really faces the middle for someone standing on the right. To test it, I would render the cloto01 scene and confirm she faces toward the centre of the frame.